Closing the main window currently makes the view's final hide reach the session as an ordinary "not shown" notification, so the session reacts to program shutdown as if the window were merely hidden. Closing should end quietly. The ComSettingsForm tests should also be trimmed.

Today CVARNOView::hideEvent always calls session_.onShow(false). When the window closes, the hide that follows is the end of the program, but the session cannot tell it apart from a real hide and acts on it. I plan to have the window override closeEvent and mark the view as closing first. hideEvent then skips onShow(false) while the view is closing. This is simpler than teaching the session to guess shutdown from a show or hide event, and it leaves the normal hide path unchanged. A test should check two things: after the view is marked as closing, hiding it does not notify the session, and a hide without that mark still does.

In the ComSettingsForm tests I am dropping BuiltInLists. It only pins literal table contents: twelve speeds from "1200" to "256000", "EVEN" at parity index 2, "16" as the last data-bits entry, and "1.5" as the second stop-bits entry. It checks no behaviour of the form. The OK-handling test, which checks that a setting such as Speed is never blanked, stays. I still need to look at whether anything else relies on those list accessors.